The runtime records where checked operations and debugger frames happen through std::source_location. We want to drop that dependency and use the runtime's own small position record instead, carrying a file, a line and a function name. Error reports and the shadow-stack debugger must behave as before. In particular, a native stack frame must still match the function a frame guard was entered in, including for templates, constructors and call operators.

SameFunction compares a native frame against a shadow-stack entry. It demangles the frame's symbol, reduces both sides to a plain name with PlainName, and compares base file names. Today the entry side comes from std::source_location::function_name(). On GCC that is a full pretty signature, sometimes ending in " [with T = int]", which is why PlainName strips that suffix first. I am switching dbg_func::entry, dbg_error_at, the At accessors and Error over to a dbg_site taken with dbg_site::here(). SameFunction will read entry.function and entry.file as fields.

The function text a dbg_site holds is probably not a pretty signature. I expect something like "Bar" or "operator()". The demangled frame side still produces forms like "void ns::Foo<int>::Bar(int) const". So PlainName must map a bare name, a full signature and "Bar<int>" to the same "Bar", and the " [with" branch can go. Call operators are the awkward case. After the argument list is stripped and the qualifier cut at the last ':' or space, one side can still be left as "operator()", since that name carries its own parentheses. The simplest rule is to drop a trailing "()" after the cut, so call operators compare as "operator" on both sides. Constructors still reduce to the class name.

Tests should feed PlainName a bare name, a qualified const signature, a templated name, a constructor and both spellings of a call operator, and check the expected results. A SameFunction check should match a lambda or functor frame against its entry. The remaining callers of the old type, such as nxError's default argument and String::At, change in step with this.